When an update file for the users' table is applied without the full reload, that table still holds the stored password hashes. Today a line in the file can still read them, for example by copying another user's senha into a new row. Such a file should be refused at the offending line, leaving the database exactly as it was.

The authorizer decides which reads to allow through `legivel`. Any column of the statement's own target table (`a.tabela`) is readable without condition, and only after that does it check the `kLegiveis` list. That is fine for most tables. For bv_usuarios applied without the full reload, though, the target still holds the real hashes, so a SELECT of senha from bv_usuarios inside an INSERT passes. I want to keep the check on the target table but make it conditional, through a flag on `Autorizacao` that says whether the target is readable. The flag stays true by default and is cleared for the users' table unless the full reload has already emptied it. Where that flag gets set still needs checking in the code that builds the `Autorizacao`.

The test should use a fresh test folder and write a one-line bv_usuarios file that copies senha into a new 'COPIA' row. It applies the file with the reload off and asserts three things: the result is not applied, the failing line is 1, and the full dump is unchanged.